A WebGL program remembers its attached vertex and fragment shaders by plain pointer, without holding a reference to them. Script can drop a shader that is still attached. Once that shader is freed, the program's slot names dead memory, and a new shader created at the same address would pass for the attached one. Attached shaders should stay alive while they are attached, as they do in a browser.

Today WebGLProgram keeps m_vertexShader and m_fragmentShader as const WebGLShader* with no reference. attachShader and detachShader each repeat the same check: null shader, name() of 0, then a choice of slot by type. The header comment says the slots only answer "is one attached" and never reach the shader. That holds only while the shader lives. After a free, the address can be reused, and detachShader's pointer compare or the filled-slot check can then match a different object. I'll make the slots ObjectRef<WebGLShader> so attaching adds a reference and detaching resets it. attachShader has to take a non-const pointer to build the ref. I'll fold the repeated slot lookup into one private helper that returns nullptr for a null shader, a deleted one, or an unknown type.

detachShader still compares the slot's get() against the given pointer. That compare is now sound because the held shader cannot have been freed. I'll add a const accessor, attachedShader(type), so a test can inspect the slots. The test should check four things: attaching raises the shader's refCount by one, a second vertex shader is refused, detaching a shader that was never attached fails and leaves the slot alone, and a real detach clears the slot and restores the count. The destructor presumably lets the refs go along with the members.